Today the Windows directory watcher can only say that something changed: it runs a plain callback and tells callers nothing about which entry was added, removed, modified or renamed. Consumers that keep an index of a tree in sync have to rescan the whole directory after every notification. We want a detailed watching mode on Windows that reports each change with its relative path, pairs a rename's old and new names into a single event, signals when the system dropped events so callers know to rescan, and leaves out directory timestamp noise.

The Windows side already has a DirectoryWatcher that takes a notify filter, a buffer size in words and a handler it calls with the raw record bytes. It also has ForEachRecord, which walks the FILE_NOTIFY_INFORMATION chain. CreatePlatformDirectoryWatcher uses all of this, but it reduces every batch to a single void callback for one WatchEvent kind. To report detail I don't need a second reading loop. I can plug a different handler into the same DirectoryWatcher and have it turn records into ChangeRecords, then expose that through CreatePlatformChangeWatcher. I take it that the ChangeRecord, ChangeAction and ChangeCallback types and the factory declaration live in a shared header, which probably needs updating along with the other platforms' implementations.

The handler has to carry state from one record to the next. That rules out a lambda written inline and points to a small class, ChangeReporter. The system reports a rename as two records, RENAMED_OLD_NAME and then RENAMED_NEW_NAME. The pair can arrive in the same batch, and I keep the old name in an optional so it can also span two batches. A new name with no old name before it means something moved into the tree, so I report it as Added. An old name that is followed by anything else means something moved out, so FlushOldName reports it as Removed. Every other action flushes first, and so does an overflow. A pending old name left when the watcher stops is simply lost. I accept that, because the worker is the only thread that touches the member.

When a batch comes back with zero bytes, the buffer overflowed. That becomes an Overflow record with empty paths, which tells the caller to rescan. A deeper watcher needs a larger buffer because it reports everything. I size the buffer at 64 KiB expressed in uint32 words, since that is the most a request may ask for on a network share. The filter covers file names, directory names and last-write.

Last-write brings noise with it. A directory gets a MODIFIED record whenever an entry inside it appears or disappears, and that entry already has its own Added or Removed record. For each MODIFIED I call GetFileAttributesW on root joined with the name and skip the record if the path is a directory. If the attribute lookup fails, the path has probably already been deleted. I still report Modified in that case rather than swallow a real file change, and a following Removed will settle it. The callback runs on the worker, so Report catches std::exception and logs it, and one bad consumer can't kill the watch. Names go out as UTF-8 through ioPath so the output matches the rest of the codebase.

The tests should pin several cases. Creating, writing, deleting and renaming a file should each give exactly one matching record, with the rename carrying both names. Creating a file in a subdirectory should not give a Modified for the subdirectory. Moving a file into the tree should give Added, and moving one out should give Removed. Finally, a callback that throws should not stop the reports that come after it.